The CTN fuzz target checks only that canonical text parses again and formats to the same text. It never checks that the text still means the same tree, so a formatter or reader that changes values without changing the text goes unnoticed. It should also check that the document and its canonical text compile and decode to the same root. Differences that CTN text is documented to lose must not count as findings. The filter for documents whose text may read back as something else should follow the losses the README lists, not the old quote and bracket guesses.

The comparison helper has two modes today. Exact compares floats by their bits, and Compiled lets an empty sequence lose its element type. `has_unreadable_ctn` skips a document when any Str or Tagged scalar holds a double quote, when a sum lacks a type name, when a sum's names hold a quote or unbalanced brackets, or when a tensor's element type holds a '['. All of those are guesses about how text splits into items. The target now formats, re-parses, compiles both sides and compares the roots. Neither mode fits that comparison, and the filter is wrong in both directions for it.

I want a third mode, ReadBack, threaded through every comparison that can differ. `same_scalar` and `same_annotations` now need the equality. A VU64 written within the signed range comes back as plain digits, so a VU64 on the left matches a non-negative VI64 on the right with the same value. The check runs in that direction only, from original to read back. A NaN loses its payload bits, so two NaNs are equal in F32 scalars, in F64 scalars and in DenseF64 tensor data. I put the F64 rule into one `same_float` helper, declared ahead of its use. A binary blob keeps only its byte count, so under ReadBack blobs are compared by size. Sequences need the most care. A non-empty sequence keeps its type in Compiled mode. Under ReadBack it keeps its type only when the read-back side has an element type and that type is not an "any" the reader made up for a block written without one. If the original had a type, the two must match even when that type is "any".

The filter I rewrite around where the formatter puts a value, on a line of its own or inside a one-line form, perhaps a tuple payload's. I considered adding more text heuristics to the old checks, but positions match what the README says and what the formatter does. Scalars are never unreadable anymore. I should confirm that the formatter and reader now agree on quotes, because dropping that check probably depends on it. In a one-line place, products, tensors and streams are unreadable. A product without fields is unreadable anywhere, since it is written as its type name alone. So are opaque values, which are not written, and integer tensor data, which reads back as floats. A sum is unreadable without a type name or inside a tuple payload, where its " :: " reads as a struct payload's mark. A struct payload with no fields is unreadable. Under an empty variant, its fields must fit on one line.

Sequences pass a one-line place down to their items when they are themselves inside one. The same happens when they are short enough to be written on one line: at most 8 items, every one a scalar or reference. Map keys are always one-line. Map values inherit the one-line flag of the map. A reference by id puts its target in a one-line place.

The header comment for `has_unreadable_ctn` and the ReadBack enum comment must list these same losses. The harness should compare the two compiled roots with ReadBack. It already treats MemoryLimitExceeded from formatting as no finding.

The fuzzer itself is the test. It should pin down that an unsigned value below the signed limit, a NaN with payload bits, a blob and a short typed sequence all compare equal after a round trip. A product inside a map key, or a sum inside a tuple payload, should be skipped rather than reported.